The path of the validators file that sits beside a job database (default.qvb gives default.qvv) is defined with the saving code in JobDb. Code that only writes a snapshot has to pull in that saving layer just to learn it. The path should live with the snapshot writer, which actually uses it.

JobValidatorsPath today lives in JobDb with its declaration in JobDb.h, next to JobDbBytes and LoadValidators. The snapshot writer, WriteJobDb, writes the validators beside the database at that path before writing the database. So JobDbSnapshot.cpp includes store/JobDb.h only to get this helper, which makes the lower-level snapshot code depend on the layer above it. I'll move the function as it is, path plus complete base name plus ".qvv", into JobDbSnapshot.cpp and declare it in JobDbSnapshot.h beside JobValidatorBytes and WriteJobDb. Then I'll drop the JobDb.h include and add QFileInfo. Keeping a forwarding wrapper in JobDb would only keep the wrong dependency alive.

JobDb.cpp probably still calls it from LoadValidators, so it needs JobDbSnapshot.h included, and any other callers need checking. A test should pin down that default.qvb maps to default.qvv in the same directory. It should also check that a name with several dots, such as a.b.qvb, keeps a.b, because completeBaseName drops only the last suffix.